This test file carries its own private helper that shells out to zbarimg to decode barcodes from a rendered PNG. Other tests probably need the same decoding. The aim is one shared, reusable way for tests to read symbols from images, instead of copies drifting apart in each file.

Right now ReadSymbols lives in an anonymous namespace in this test. It builds a zbarimg command with the path in single quotes and stderr discarded, and opens it with popen inside a unique_ptr that calls pclose. It reads the output in 512-byte chunks with fgets and returns an empty string if popen fails. Being local, any other test that wants to check a printed barcode would have to copy it. I am moving it into a support header, support/SymbolReader.h, next to the existing support/ImageFiles.h, and dropping the local copy. Only this helper used array, cstdio and memory, so those includes can go.

The shared version should keep the same behaviour so the call sites here still compile and pass unchanged. That means the same name and signature, or I update the calls to match. It still needs the quiet flag, the empty result when the pipe cannot open, and output that concatenates every decoded line. The build for the support library also needs the new source added. It is worth checking whether other tests carry similar popen code that could switch over as well.